When a site is served on a non-default port or with user information in its address, links resolved against the site root lose that part and point at the wrong place. The same-host scope should still compare hosts only, ignoring the port. Links found on a page can also carry tabs, line breaks, other control characters, or bytes the page's character set could not decode. These links break list and export lines, or name a different address than the page wrote. Separately, values need encoding the way an HTML form encodes them before they are sent.

Today `SiteRoot` builds its result as the scheme plus `HostOf(url)`. `HostOf` takes the authority after "://", drops everything up to the last "@", and then reduces it to the bare host. So a page at a ported address, or one with user information, yields a root without the port or the credentials. Every link joined to that root is requested from the wrong place. The cause is that one helper serves two purposes: naming the host for comparison, and naming the origin for building URLs.

I want to split those purposes. The authority-scanning loop already inside `HostOf` becomes `AuthorityOf`, which returns the raw authority as a view into the URL, with user information and port left in. `HostOf` keeps its behaviour by starting from that view. `SiteRoot` appends `AuthorityOf(url).toString()`, converting immediately so the view never outlives its source. For the scope check I add `ScopeHost`. It keeps the scheme guard that `SiteRoot` used to provide and returns `HostOf`, so two pages on the same host but different ports still count as one site. I could have left `SiteRoot` alone and patched ports back in at each caller. However, fixing it once in `SiteRoot` is simpler. Any caller that compares `SiteRoot` values to decide scope probably needs to move to `ScopeHost`, and I still need to check each one.

For links, I want a text that names exactly what the page wrote. Browsers drop tab, CR and LF from an address, so I drop those. Any other character below 0x20, and 0x7F, becomes %XX in upper-case hex. The result then goes through `PercentEncodeEscapedBytes` so undecodable bytes also come out percent-encoded. The common case has no control characters at all, so a first scan lets that case skip the copy and go straight to the escaped-byte pass.

`FormEncode` works byte-wise on the UTF-8. ASCII letters, digits and `!$'()*-.@_` stay as they are, a space becomes "+", and every other byte becomes %XX in upper case. Redirect handling elsewhere now joins "/" locations to the origin with the port and user information included, so it relies on `SiteRoot` keeping them. That is another reason to do this here rather than at each call site.

Tests should pin down these cases:
- `SiteRoot` on an address with a port and with user information keeps both.
- `SiteRoot` and `ScopeHost` return empty for a scheme other than lower-case http or https.
- `ScopeHost` returns the same value for two ports of one host.
- `LinkAddressText` removes tab and line breaks, turns 0x01 into "%01" and 0x7F into "%7F", and leaves a clean link unchanged.
- `FormEncode` turns a space into "+", a non-ASCII character into the %XX form of each of its UTF-8 bytes, and a character outside the kept set, such as "~", into its %XX form.